The axis arithmetic for the class charts (whole-number count ticks, time ticks on whole hours or days, and the 0–100 % rate axis) is mixed in with the chart-building code. Another chart that wants the same scales cannot reuse it without pulling in the class charts, and the rate axis depends on a bare 20 and 108 whose meaning is easy to lose. I want the scale calculations kept apart from chart construction, so any chart and any test can use them on their own. The axes the class charts show today must look exactly the same afterwards.

Today the file holds timeTicks and countStep next to the QChart code, plus the kHour/kDay constants and the kTimeUnits table in an anonymous namespace. countAxis works out the top of the count axis inline as std::max(step, (highest + step - 1) / step * step). showClassRates sets a tick interval of 20 and a range of 0 to 108 as literals. Only the inline top and the two literals are tied to this file, and they are what would get copied, with small differences, into any other chart that needs the same scales.

I'll move timeTicks, the TimeTicks result, countStep and the time unit table into a separate chart_scales header and its source. I'll also add two small helpers. countTop(highest) returns the rounded-up top the count axis uses now, and rateTop(100) replaces the literal 108, so the headroom above 100 % is stated once. kRateStep stands for the 20 % tick interval. I could leave the helpers as file-local functions in the chart file, but then a test would have to build a QChart and read the axis back to check the arithmetic. A separate header lets the numbers be checked directly, and the chart file just calls them.

The behaviour must not move. countTop has to keep the std::max with the step, so highest equal to 0 still gives a top of one step and not an empty range. An exact multiple of the step must stay put and not round up to the next step. countStep still stops at the first 1, 2 or 5 times a power of ten with highest <= step * 8. rateTop(100) must come to 108, because the comment promises that 100 % stands inside the plot and not on its edge. timeTicks keeps its details too. A first close at exactly midnight starts one unit earlier. The loop stops at six steps or fewer, and otherwise it falls through to the 364-day unit. The format includes HH:mm only below a day, and the year only when the first and last closes are in different years.

Alongside this I need to add the new source file to the build. The declarations of timeTicks, countStep and TimeTicks probably sit in class_charts.h now and should move to the new header. Any caller or existing test that gets them through class_charts.h will need the new include, and that still needs checking. The file will then include chart_scales.h and still use countStep in countAxis, so that dependency holds.

Tests should pin the scales without any chart. countStep needs checks for small values and values around the boundaries at eight times a step. countTop needs 0, exact multiples, and values just above a multiple. rateTop(100) should equal 108, and kRateStep should be 20. For timeTicks, the tests should cover a first close at midnight, a span that forces a larger unit, a span across a year boundary, and a tick count that stays within seven.